Backing up and restoring the NGINX SSL certificate snippet is done by running cp. The backup directory belongs to the old product user, and the only guard is a one-off check that the snippet's name there is not a symbolic link. cp then follows links at either end, and nothing stands between that check and the copy. Backup and restore should copy the snippet without following any link in the backup directory or at the snippet's place. A failed copy should still be logged as a warning and returned.

Today `NginxBackupFiles` runs cp from `ops::kSslCertSnippet` into the backup directory. `NginxRestoreFiles` runs cp from `dir/ssl-cert.conf` back to the snippet path. Before each run, `Copy` calls `ops::CheckNotALink` on the name in the backup directory and logs cp's output if it fails. The check covers only the final name in the backup directory and only at the moment it runs. cp then resolves paths as it likes, and on restore nothing at all looks at the target. The driver copy and the tool-script copy are moving to a shared copy-below-a-root helper, `ops::CopyBelow` on `ops::FileBelow` pairs, so this file should use it too rather than keep its own check-then-cp.

I describe the snippet as a `FileBelow` by splitting `kSslCertSnippet` into its parent directory and file name. The name in the backup directory then comes from that same file name rather than a separate "ssl-cert.conf" constant. I need to confirm that the snippet's file name really is ssl-cert.conf, or backups made earlier would no longer be found on restore. `Copy` becomes a thin wrapper. When `CopyBelow` returns an error, it logs the error text at warning level and returns that error. With cp gone, the process and nginx_site includes can go and filesystem comes in. The restore log lines stay, with the source printed via `path()`.

I pass no options, so whether the restored snippet keeps the source's mode and owner needs a look against what cp did; the tool scripts ask for `keep_mode_and_owner` explicitly. Tests should pin down a few cases. A link planted at the backup name must fail the backup without writing through it. A link at the backup name must fail the restore. A link at the snippet's own place must not be written through, and probably gets replaced. Finally, a plain round trip should restore the content exactly.